The Levels and Curves panels always offer the RGB, Red, Green and Blue channels, whatever the document's colour mode is. In a CMYK document you cannot adjust Cyan, Magenta, Yellow or Black. Lab and greyscale documents also get RGB channels that mean nothing there. A CMYK curve imported from a file cannot be reached at all.

The channel list should follow the document's colour space, and settings already stored in another space should stay editable. The Gradient Map panel only shows a preview bar. Users should be able to add, select, move and delete colour and opacity stops, and edit each stop's colour or opacity, location and midpoint.

Right now the Levels branch of adjustmentControls uses a fixed four-entry array: "RGB", "Red", "Green", "Blue". It clamps ui.levelsChannel to 0..3 and picks either v.master or v.per_channel[ch-1]. Curves works the same way, and it shows a scratch straight line for channels that have nothing stored. Nothing here reads the document mode or the record's channel space, so CMYK ink channels, the CMYK black channel and Lab channels can't be offered. The histogram and the curve colour come from channelColour(ch), which only knows RGB.

The channel-space rules shouldn't live in the widget code, because the command parameters have to name the same channels. The shared adjustment helpers will gain adjustmentChannels, which returns a labelled list of slots (-1 for the composite, 3 for the CMYK black), plus levelsSlot and curvesSlot, which hand back the right storage. When the set's space differs from the record's, those two switch the record's space. In this file I only need a small channelCombo that builds labels from the set, clamps the stored choice, and hides the combo when there is a single channel, as in greyscale. A documentMode helper reads the active document and falls back to RGB when none is open. histogramOf sends slots 0–2 outside Lab to their RGB histogram rows and everything else to row 3. An ink's curve acts on 1 minus the ink, so it follows the matching RGB channel, while Lab and black use the composite row. slotColour gives cyan, magenta and yellow tints for inks and neutral for Lab.

Curves has one subtlety. curvesSlot may reset the record's space and clear per_channel, so calling it only to look at a channel would change v. I probe on a copy first. If the slot is empty, I show the scratch straight line and write it through curvesSlot only when the editor reports a change. Otherwise I point at the real slot in v. This keeps untouched channels unstored, as before. The old empty "nothing stored" branch under Reset Channel goes away.

For Gradient Map, gradientBar(v.stops, v.reverse) becomes gradientStopEditor. It has an opacity strip above the bar and a colour strip below it, each an InvisibleButton. On activation, a stop within 7 pixels is selected; otherwise addGradientStop inserts one at the clamped position. Dragging calls moveGradientStop, which returns the stop's new index after re-sorting. The selected stop then gets slider and colour controls. Location goes through moveGradientStop again. Delete is disabled when a list has two or fewer stops. After a delete the selection moves back one. The selection index is clamped to the current list every frame, because presets or undo can shrink it. One thing to check: the bar inside the editor is drawn without the reverse flag, so the stops line up with it. Edits write back through gradientMapDefinition(g, v.stops), which probably keeps the other fields of the definition. AdjustmentsUi needs gradientOpacity and gradientStop, and the Controls rect names change to "opacityStops", "colorStops" and "deleteStop".

Tests should pin the channel lists per mode: RGB four, CMYK five, Lab three with no composite, greyscale a single "Gray". They should check that an imported CMYK curve keeps the CMYK space in an RGB document. They should also check that editing one slot emits that channel's parameter name and round-trips through fromCommandParams into the same slot, with every other channel left at identity. The stop helpers deserve tests too: sorting keeps the returned index right, and deleting refuses to go below two stops.